The JIT link exports judge their arguments in the wrong order. vqcLinkAddData and vqcLinkAddFile reject an out-of-range input type or option code with 1 before they look at the state, so a stale or unknown state with a bad type reports 1 instead of 400. vqcLinkCreate likewise complains about option codes before checking for a null output. The documented order should hold everywhere: the state or handle output first, then the option arrays, then the values. The input type should be judged as the integer the C caller passed, never first loaded as the enumeration.

Today the extern "C" wrappers for vqcLinkCreate, vqcLinkAddData and vqcLinkAddFile run enumInRange and jitOptionCodesInRange inside their callRegistry lambdas, before they reach CODatabase. Only then do LinkAddData and LinkAddFile call findLinker, and only then does LinkCreate check stateOut and JitOptions::HasArrays. So a bad input type together with an unknown state gives 1 plus an err line naming the export, not 400. A null stateOut together with a bad option code also trips the code check first and emits an err line. The wrappers then hand on an already-cast vqcJitInputType, and the CODatabase signatures take the type by value.

I could reorder the wrappers so they look up the state first. That would put registry knowledge back in the C layer, though, and the wrappers are meant to hold no registry lock for link states. The cleaner fix is to move both checks into the CODatabase methods. In LinkCreate they go after the null-output and HasArrays tests. In LinkAddData and LinkAddFile they go after findLinker and before the RegistryReadLock, so a refusal takes no lock. Taking the type as const vqcJitInputType& lets enumInRange read the integer the caller stored without the enumeration being loaded by value into a new parameter. The value then goes on as static_cast<vqcJitInputType>(kind). The wrappers shrink to plain forwards and carry a comment saying the type and codes are passed on unread. The header comment has to spell out this judging order and the by-reference read. I want to check how enumInRange reads the integer through the reference before I rely on it.

The same pattern applies nearby. ProgramCreate takes const Language& and refuses anything outside TOVU through OPENCL with 1 and an err line. It checks a null prog first and rejects before the write lock, so a program the variable already names is left alone. The jitOptionCodesInRange check in vqcModuleLoadData also leaves the wrapper. Per the new header comment, ModuleLoadData refuses unknown codes only when it links bitcode or device objects, so that logic has to live inside ModuleLoadData, which still needs a look.

Tests should pin down the order. An unknown state with an out-of-range type or option code gives 400 from both adders. A live state with an out-of-range type gives 1. A null stateOut with bad codes gives 1 from LinkCreate. Valid types still reach AddData and AddFile unchanged. ProgramCreate with a null variable gives 1, and with a bad language gives 1 and leaves the existing program registered. vqcModuleLoadData refuses bad codes only on the link path.